The SSTP script queue lives as free-standing global functions in mdlSSTP. Callers reach it either through those globals or through injected hook callbacks such as sayAsViewer and sendLocal. We want a single owned queue that every caller, including the tests, reaches the same way, so the wiring is easier to follow and to reset between tests.

Today the queue operations are free functions in mdlSSTP: PushOwnTalk, HasPendingScript, PopScriptRequest, SetUseSstpBuffer, ClearTimeCritical and TimeCriticalSlot. Some callers never touch them directly. The ghost registry reload goes through a sayAsViewer hook, and the ghost selection window takes a Queueing struct with sayAsViewer and sendLocal callbacks. I'm turning the queue into one object reached through mdlSSTP::scriptQueue(). Callers can then push own talk directly instead of threading lambdas through constructors and hook structs.

That removes the queueing parameter from frmSelGhost. The reload hooks no longer need sayAsViewer, and frmMain calls the accessor. The test fixture (SstpFixture) probably exposes the queue as a member called queue. In this test, the bare PushOwnTalk call becomes queue.PushOwnTalk. The test should still show that own talk is not counted by GetQueue: two requests give 2 and 15, and the pushed own talk leaves those figures unchanged.